A GIF frame can be encoded from an indexed bitmap in two ways: from the bitmap itself, or from its BMP file image passed in as a stream through EncodeDIBStream. Both describe the same picture, so they should give the same frame. That means the same encoded bytes, colour table, colour bit depth, dimensions and saved file. Nothing checks this today. The encoders are being reworked, and a quiet drift between the two routes would go unnoticed. The drift is most likely at odd widths with row padding, at low bit depths, with palettes shorter than the depth, and with palettes whose reserved byte is set.

Today the frame tests cover an indexed picture keeping its palette and indices, and a true-colour picture being reduced to 256 colours. Nothing compares encoding a bitmap in place with encoding the BMP bytes that the same bitmap saves. The stream path has to undo BMP row padding and read the palette from the file. It probably also has to derive the bit depth from the palette count, not from the allocated size. Any of these can drift from the direct path while the writer and reader are being restructured around the header, trailer and colour table helpers.

I want one table-driven test, not a separate test per depth. The cases are a 1-bit bitmap one pixel wide; widths of 37 at 1, 4 and 8 bits, where every row needs padding; an 8-bit bitmap 32 wide, where rows align exactly; and an 8-bit bitmap whose palette is cut to 3 entries. Every bitmap is 7 rows high. In each case I set palette entry 0's Reserved byte to 9. That byte is not part of the colour, so neither route should carry it into the GIF colour table. If one route copies it, the entries will differ.

For each case I build two TGIFImage objects from the same test::IndexedBitmap. One calls EncodeAll. The other saves the bitmap to a TMemoryStream and calls EncodeDIBStream on its frame. I then compare the encoded bytes, each colour entry up to a count that must already match, FColorBits, FDimensions, and the bytes of the whole saved image. SCOPED_TRACE names the failing case, and the entry index goes in the failure message. The test helpers EncodedBytes, SavedBytes and IndexedBitmap should already exist; I still need to check that IndexedBitmap takes width, height and bits in that order.